When someone opens a file that holds an Excel workbook's records without the compound file around them, such as a bare BIFF8 workbook stream, the preview gives no message that says what the file is. Such files should be refused with a message that names the format, as older formats already are.

Right now the adapter names only older formats. A plain BOF record stream from Excel 2.x to 4.0 is named, and so is a BOF with version 0x0500 or 0x0580, which marks Excel 5.0/95. A file that starts with an xlr::BOF record but carries BiffVersion8, or a version word that names nothing, is not named. It goes on to the compound-file layer, which refuses it without saying that it is a record stream. I will add a second message, ErrBareWorkbookRecords, with one %s for the format. It reads "Excel 97-2003" for a BIFF8 version word and "Excel 5.0 or later" for any other. Bare Excel 5.0/95 records still get the older-format text, because that check runs first.

I am not adding a new exception class. I am reusing ETbrOlderFormat and widening its comment, so that every place that already catches it, such as the preview page's notice, shows the new text with no change. The tests should pin the exact texts for bof-version0-bare.xls and book.biff, and the tabs count of 0 on the spreadsheet page. The test helper spells the message out word for word, so the two must stay in step.